The struct that describes a track file for the test builder is called a "spec", but it holds the full content that gets laid out into the file: picture runs, objects, ghost, slots. The name should say that, and every helper and test that builds track files should use the clearer name consistently.

Right now this damage test's Build helper takes a callback on trk::TrackFileSpec. It starts from PlainTrack(), sets one object and three ghost samples, lets the callback change things, then passes the result to trk::BuildTrackFile. kGood is built through the same helper with an empty callback. Once the header renames the struct to TrackFileContent, this file stops compiling: the parameter type of Build and the lambda for kGood both name the old type. So both places take the new type. I also rename the local variable from spec to content, so the file reads the same as PlainTrack and the ghost tests.

No behaviour changes. The field values, the bytes BuildTrackFile lays out, and the fixed-size count that kRecords reads from kGood all stay as they are. The sample writer's game-file struct gets the same rename, and any other test still using the old name needs a look. The existing damage cases are the check: they should pass with no edits to their expectations.